Cancelling slicing is treated like a failure, or not noticed at all. If I cancel while the model is being cut into slices for rapid prototyping, I get a "cannot write" message even though nothing went wrong. If I cancel during the later conversion, the half-built mesh is kept and handed on to the prototyping tool as if it were complete. A cancel should be reported as a cancel, with a word on what partial output remains. It should never be passed on as finished work, and it should leave the previously handed-on mesh intact.

Today `WriteSlicesFile` returns an int. When the layer loop ends, it writes the terminator, patches the header if the length matches, commits the output file and returns `result`. A cancel that shows up as a negative `result` therefore still commits the partial slice file over whatever was there. The caller only learns "not zero". `ExportSlicesForRp` folds everything into a bool, so `ExportTempSla` and `SendToDeskProto` show `kCannotWriteMessage` for a plain cancel. The mesh step is worse. `SlcToMesh` breaks out of its loop on a cancelled `StepIt` and still commits and returns true, so `SendToDeskProto` hands a truncated mesh to the shell script.

The root problem is that two outcomes are squeezed into one channel. I want a three-way outcome, `OutputEnd` with complete, cancelled and failed, carried from the slice writer through `ExportSlicesForRp` and the mesh conversion. I add a new `WriteSlices` that returns it. I keep `WriteSlicesFile` as a thin wrapper returning 0 only on a complete write and -1 otherwise, so int-based callers keep compiling. Note that the wrapper no longer returns `result` itself on success. I could have just given a distinct negative int for cancel, but the callers already branch on `>= 0` and `!= 0` loosely, and an enum makes each call site decide explicitly.

On cancel the file must not be committed. Instead I end it through `out.EndCancelled(true)`, which probably lets a partial be kept or dropped, and pass that to `ReportCancelledOutput`, which says what happened. That needs a description of what the partial holds. For that I give `SliceFileWriter` two accessors: `AnyLayerWritten()`, and `WrittenTop()`, the z of the last written layer, which is the same z the terminator carries. These feed `SliceLayersHeld` together with whether the unit is inches and a mapping of 0. The `SlcToMesh` side does the same with its `started` and `previousTop`. That means hoisting those variables out of the loop and turning the `break` into a `cancelled` flag.

Edge cases. A cancel before any layer is written has to be described as holding nothing, hence `AnyLayerWritten`. The bad_alloc path keeps discarding and showing the memory message, and it stays a failure. A commit failure after a full run is still a failure. An invalid unit or grid setup is a failure before anything is opened. The header patch and terminator still run before the cancel branch, so any partial file kept is well formed.

Callers need adjusting. `ExportSlicesForRp` returns the slicing outcome unchanged unless it is complete, and otherwise returns the conversion's outcome, so `ConvertSlcToMesh` must return `OutputEnd` too. `ExportTempSla` shows its message only for kFailed. `SendToDeskProto` hands off only on kComplete, stays quiet on kCancelled because the status bar already said it, and messages on kFailed. `OnStlForSupport` converts only on complete. Because its temp slice file is deleted anyway, it reports the cancel against the user's STL path with no partial. The NC writer and height-grid mesh get the same cancelled-output treatment, with the NC program refusing a partial outright.

The test should keep the existing checks with enum comparisons: kFailed with nothing visible, kComplete for the box. It should then cancel once during the "Cutting" progress caption and once during "Converting", answering the prompt with yes. Each time it should expect kCancelled and check that the mesh bytes on disk are exactly those of the earlier complete export, so the handed-on mesh survives a cancel in either step.